Loading a definition table uses memory out of proportion to the file. Every byte of a record (up to 1 MiB) gets an empty field-name slot. Every line of the file is kept, even lines past the record size. Memory should follow what the file actually names.

Today StoreFieldNames fills fieldNames with recordSize empty strings and then writes each entry's name at its offset from baseAddress. A 1 MiB record therefore costs tens of megabytes of empty text per table. Load also pushes every parsed line into entries. Only line k describes byte k of the record, so lines beyond the first line's size describe nothing, yet a file of millions of short lines still keeps all of them. I am changing fieldNames to a map keyed by offset that holds only non-empty names. Readers then need a lookup that returns an empty string for a missing offset, in place of indexing. I prefer this to a sparse vector or to reading names on demand because lookups by offset stay cheap and the map's size tracks the names present.

Load keeps an entry only while the line count is below the first entry's size. Names can still come from any line, so when lines are dropped I parse the text again with a running entry and apply the names in file order. A later line for the same offset replaces the name, and an empty name erases it, so that last-wins behaviour matches the old overwrite. The check for an out-of-record offset still shows its message box. Tests should pin down four things: no empty names are stored, every stored offset is less than recordSize, entries never outnumber recordSize, and baseAddress and recordSize still come from the first line.